Opening an STL or CT file that turns out to be unreadable should not cost the user what is already open. Today the current scene bounds, volume and point set are discarded before the reader even runs. Only a successful read should replace them. A failure to write the C-array dump of an opened STL mesh should also be reported, without the same complaint repeating on every open.

Right now OpenFile_Routine saves View.Scene_Min and Scene_Max, resets the scene bounds, frees Volume for every kind except CT, and clears Point_Set, all before any reader runs. openCt takes the saved bounds only so it can put them back when a CT file proves unreadable. A bad STL therefore still empties the volume and points. The fix is to read first and release afterwards. I am putting the release steps into one clearForNewFile helper that the STL and CT branches call only after a successful read. Point files are the exception: their readers fill Point_Set directly, so that branch still clears first. Because nothing is reset before a CT read, openCt no longer needs the previous bounds.

The C-array dump moves into writeCArrayDump, which takes the freshly read mesh. Its failure goes to the status bar. The dumpFailureSaid_ flag keeps a repeated failure from being shown again until a dump succeeds. Tests should check that a failed STL or CT open leaves the bounds, volume and points untouched, that a point file still starts from an empty set, and that a dump failure is reported once, then again only after an intervening success.